Two kinds of texture source in the 2D engine do nothing today. A texture named by a packed wexo file only logs that wexo is "not supported yet" and leaves no texture. A texture given as a network address only logs "Fail" and the address, and nothing is ever fetched. Content that ships wexo files or points at remote pictures therefore shows blank textures. Both should work. Wexo files should load in every pixel format they carry, and pictures embedded in them should load too. Network addresses should be fetched in the background with sensible time-outs and a size cap. Failures should still log a line naming the source and the reason.

Right now loadWexoTexture logs "wexo <path>: not supported yet" and returns 0. loadNetworkTexture logs "Fail" plus the address and returns false, and finishFetch is empty. So the header's contract is unmet: a wexo file should yield 1 when a GL texture is made, and otherwise 0 with a console line giving the file and the reason. The header also says loadNetworkTexture starts a background fetch. Nothing here is broken logic. The two paths were simply never written.

For wexo I read the bytes with platform::readFile and give them to M2DWexoFile::parse, which hands back a reason string when it fails. Each failure (unreadable file, bad parse) logs "wexo <path>: " followed by the reason. A wexo can wrap a picture. In that case the body goes through decodeAndUpload, the same path plain PNG and JPEG files take, so embedded pictures should come out identical to loading the file directly. Raw texel bodies I upload myself. I check textureWidth and textureHeight against the GL maxTextureSize first, because an oversized upload would only fail inside GL with a vaguer error. Before generating the texture I drain glGetError so an old error is not blamed on this load. I set GL_LINEAR min filtering and unpack alignment 1, since packed 16-bit rows need not be 4-aligned. Then glTexImage2D uses the file's own glFormat and glType. If the upload fails I delete the name again so nothing leaks. m_nImageWidth and m_nImageHeight take the picture size, and level 0 takes the padded texture size, the format and the type. The level is reset first so nothing stale from an earlier load carries over.

For the network, the header already forward-declares platform::HttpFetch, and the class carries m_pFetch, so the background-fetch shape is set. loadNetworkTexture starts a fetch and reports whether one exists. finishFetch does nothing until the fetch is done. Then it takes the response, drops the fetch, and either logs "Fail <address>: " with the error (or "no bytes" when the body came back empty) or decodes the body. The address comes from m_strPath, falling back to m_strFilename.

The limits live in one static networkLimits: a 5000 ms connect timeout, 15000 ms overall, and 2 MiB maximum. A slow or hostile server should not stall the texture or fill memory. The curl client enforces the byte cap both through the write callback and through CURLOPT_MAXFILESIZE_LARGE.

Other changes follow from this. The header gains networkLimits and a test-only _waitForFetch that blocks on a fetch in progress. The HttpLimits forward declaration goes into the header, and the HttpClient and M2DWexoFile includes go into this file. The platform HTTP client is new, with a swappable transport, so tests do not need a real server.

Tests should cover every wexo pixel format (RGBA8888, RGBA4444, RGB565, RGBA5551), both uncompressed and compressed. Each should check the 5×3 image size against the 8×4 texture size and compare a read-back texel with the expected colour: exact for 8888, within a small tolerance for the others. Embedded PNG and JPEG pictures should match their directly loaded files. Network tests should go through a fake transport and cover success, failure, and oversized replies. They also need a check that no GL error is left over.